The swap storage cannot use a temporary folder whose name code page 1250 cannot hold, for example when the user's name has such characters. Today every file name passes through code page 1250, so such paths are lost or refused. On Windows, making a temp file then fails outright. Names should travel losslessly from the call that produces them to the call that uses them: UTF-16 on Windows, Unicode given to the file system as UTF-8 elsewhere. Such a folder should then work like any other. Code page 1250 text should remain only for display.

The interface takes every name as a std::string in code page 1250. Each layer converts it for the OS. The Win32 layer widens with cp1250::ToUtf16 and narrows back with FromUtf16. The POSIX layer turns it into UTF-8 through cp1250::ToUtf8. The weak point is MakeTempName on Windows. GetTempFileNameW hands back a wide path, and Cp1250Name tries to fit it into the code page. If that fails it falls back to GetShortPathNameW. If even the short form does not round-trip, it deletes the file, sets ERROR_INVALID_NAME and fails. Short names can be disabled on a volume, so a user whose name lies outside 1250 can simply have no swap. FullName has the same lossy narrowing.

The root problem is that the interface type is narrower than what the OS gives. Patching the fallback only moves the limit. So I change the name type of every name-taking member of TSwapDisk to std::wstring. That covers Open, Create, Delete, MakeTempName, FullName, FileExists, FileSize, SameFile and FreeBytes. This matches the framework's file calls in framework/FileIO.h, which already take wide names. On Windows the layer passes Name.c_str() directly to the W calls. MakeTempName just assigns the buffer, and Wide, Narrow and Cp1250Name go away along with the Cp1250.h include. Callers that still hold 1250 text need a bridge. I declare WideName, an exact conversion from 1250, and NarrowName, which gives 1250 text for display with "?" for missing letters. I keep these as free functions next to the interface so callers do not reach into cp1250 themselves.

On POSIX, wchar_t is 32-bit and holds code points, so Native encodes UTF-8 by hand. The tricky case is the reverse direction, for names that come from the file system, such as mkstemp results or directory entries. Those may not be valid UTF-8. FromNative maps each stray byte to U+DC00 plus the byte, a lone low surrogate that no well-formed name contains, and Native maps it back. The decoder also has to reject overlong lead bytes (it accepts only C2..DF, E0..EF and F0..F4), truncated sequences, bad continuation bytes, and decoded surrogates. In all those cases the lead byte alone becomes an escape. ASCII bytes that fail stay themselves.

The test decorator follows the type change. That means WriteDenied and OpenDenied become sets of wstring, TempNames a vector of wstring, and every override signature changes. Every caller of the disk layer, probably the swap file code and whatever builds temp prefixes, needs a look to see where it takes or shows names.

Tests should check that a path with characters outside 1250 (say Cyrillic or CJK) can be created, written, reopened, sized and deleted. On POSIX, a name with invalid UTF-8 bytes returned by the system must round-trip through FromNative and Native byte for byte. WideName must be exact on all 256 code page values, and NarrowName must yield "?" for letters the code page lacks.